The audio object has grown into one wide class. It streams the 64 music tracks, runs the stream thread, holds the effect voices and their buffers, and counts effect requests and underruns, all on a single flat surface. Callers and tests reach everything through names like streamThreadRunning, effectBuffer, LoadWaveTrack or effectRequests, which makes it hard to see which thread owns what, or to test music and effects apart. I want music and sound effects to be separate parts that callers reach through the audio object. Behaviour and the constants the tests rely on should stay the same.

Today the resource loader and the tests talk to the audio object directly. The loader loops over the tracks up to its track-count constant and calls LoadWaveTrack or LoadOggTrack, then CreateMusicVoice and StartStreamThread. It builds its EffectLoader from the whole audio and system objects. The resource-loading test checks streamThreadRunning and effectBuffer(slot) for every effect voice, and it indexes bgmLoopLength with the play-track constant. The music test calls underruns(), and the play-scene test calls effectRequests(0).

The problem is cohesion. Music has its own voice, its own thread, its own track state and its own threading rules: the main thread sets things up before the thread starts, and the stream thread alone touches the queue while it runs. That lifecycle is separate from the effect voices, but today the two share one class and one namespace of constants. So I am splitting the audio object into a music streamer and a sound-effects part, reached through audio.music() and audio.effects(). The constants move to where they belong: kTracks and kPlayTrack go to the music streamer, and the voice count becomes SoundEffects::kVoices. I am choosing accessors over exposing the members, because the audio object still owns both parts and their order of teardown. Renaming the old methods in place would keep the flat surface, which is the thing I want to get rid of. EffectLoader should only need the effects part and the sound mode, not all of the system state.

The loader's static_asserts have to follow the new constants. The loop logic does not change: there are still 64 tracks, the first effect entry still sits at 64, and the track count must still not exceed it. Every test that used the old names needs updating. That covers the resource test for both sound modes, the play-scene pause and music-switch tests, and the music streaming test. The music test also seems to drop its ctest label line; I should check how that affects test grouping.

The tests should pin down that nothing changes in behaviour. With sound on, the music thread runs and every effect buffer is filled. With sound off, neither happens. Track k's loop start is k. The play track gets a positive loop length. The pause sound is requested exactly once per opening, and a pending switch selects kPlayTrack.